Checking at load time that a loaded file list and its metadata groups would save again still builds their whole XML text before discarding it. For large lists that costs as much memory again as the document, at the start's peak. Only the yes/no answer is needed.

Today DMetadataItemGroupList::append takes only a std::string. It logs under "DMetadataItemGroupList::write", indents by topLevel and closes with "</metadata>". The load-time writesBack check calls write on a stream whose buffer throws the bytes away. For file entries, DIngestFile::write first assembles each entry in a thread_local string, so the text is built in full even though the sink discards it. I want the same checks to run against a sink that keeps nothing. Writing a separate validator would duplicate every refusal rule and let it drift from what the writer actually rejects. Instead I make append a template over the text type, with the body unchanged.

Because the definition stays in the .cpp, I explicitly instantiate it for std::string and for the discarding sink. The header declaration also becomes a template. DMetadataItemList, DMetadataItem and DIngestFile need the same treatment, plus an appendInt overload that does nothing with the sink. The sink then has to accept everything the body appends: chars, C strings and std::strings. A test should check that a group holding a control character or a key that is not an XML name is refused through both the string and discard forms. It should also check that a valid group passes.